In the sensor monitor, the relay state column is display-only. An operator who sees a switchable relay's state there cannot switch it from that cell. Picking "on" or "off" in the cell should send a switch request to the device for that sensor. Nothing should be sent for relays that cannot be switched, for cells showing "-----", or when the chosen value is the one already shown. The cell should keep its text until the device reports the new state, so the monitor never shows a state the relay has not reached.

Today `SensorMonitorModel::flags` gives every cell enabled and selectable, and adds checkable only for the Active and Online columns. The `mtRState` column therefore cannot be edited. The model holds its rows as `const TProbe*` and has no route to the device. I need three things. First, the relay cell must become editable when the sensor is `IsSwitchableRelayType` and its text is not "-----". Second, `setData` has to turn the chosen text into a switch request. Third, there must be a way out to whoever can reach the device. For that last part I add a `std::function` member, `switchRelay`. The model shouldn't know about acquisition or the network, and the desktop program can wire it up through its monitor services. The callback takes `TProbe&`, so `rows_` has to become non-const pointers.

I put the decision in a free function, `RelayEditRequest`, so it can be tested without a model. It returns nullopt for a non-switchable type, for a "-----" cell, or when the first 11 characters of the current and chosen texts match. Matching on the prefix means the extra text on a shown state still counts as the same value. Otherwise it returns whether the choice equals `Msg("labOnCaption")`.

`setData` always returns false. It never writes the cell, because the real state arrives later from the device, and the existing relay-text-changed signal ends any edit still open. It also re-checks `flags` and the row bounds before calling out. Tests should pin down each nullopt case, the on and off results, the 11-character comparison, and that no call happens while `switchRelay` is unset.